Monitoring callbacks that report residuals or iterates during a solve get vectors as the solver holds them. These may live on the GPU, or be in a reordered numbering when reordering is on. Callers need each one as a plain host array in their own ordering, the same numbering they passed in.

Today the only path from the solver's x back to the caller is afterSolve_, which each platform sets up in prepare. On CudaPlatform with reordering it downloads into a temporary and scatters through q. That runs once, at the end, for one fixed vector. A monitor needs the same translation for any vector at any iteration. So I want a general copyToCaller on the Platform base class, plus an order_ member holding the permutation. Each prepare resets order_ to null and sets it to q when reordering is active, in both HostPlatform and CudaPlatform. I probably also need to check whether CudaDevicePlatform's prepare paths reset order_.

Host vectors are copied with their stride, scattered through order_ if it is set. Device vectors go through a private virtual copyFromDevice. The base version raises, and the CUDA platforms override it with a device-to-host memcpy that is skipped for zero bytes. A strided device vector should raise. Tests should cover host and CUDA, each with and without reordering, plus n == 0.